When sampling shards for the benchmark estimate, only shards that finish before the time limit add to the model count. The time spent on unfinished shards is still counted, so the models-per-second rate comes out too low. Every sampled shard's models should count toward the rate, whether it finished or not.

Right now `sample_term` calls `job.run_shard_until`, which returns an optional `Counts` that is empty when the deadline hits. For every shard it adds to `time`, but `p.models` only takes in `sum`, and `sum` grows only from finished shards. So the rate, models over run time, gets the full time of the timed-out shards and none of their models. The walk has already counted those models when `OutOfTime` is thrown, and the optional throws them away. I'll change `run_shard_until` to fill a caller's `Counts&` and return whether it finished. `run_shard` then ignores the flag. The header comment and the `<optional>` include need updating to match.

In `sample_term`, each shard's total goes into `p.models` before the `done` check. `sum` and `squares` stay finished-only, because they feed the per-shard size estimate, and a partial count there would bias it low. The early case where the root exceeds `max_size` returns true with zeroed counts. A test should pin down that a shard cut short by a tiny deadline returns false with nonzero partial counts, and that `p.models` includes them.